Starting a new row and filling required-but-empty columns on import are each written out as the same loop in several record classes, namely TInvRecord and TSailRecord. The copies can drift apart unnoticed. Each record type should share one definition of these two behaviours, so they stay consistent and a fix lands everywhere at once.

Right now TInvRecord::NewRow and TSailRecord::NewRow each walk FFields. They skip calculated columns and write InitialValue into the field when it is not null. Separately, TInvRecord::LoadFromXML, TSailRecord::ReadFromStrings and TSailRecord::LoadFromXML each repeat a loop. That loop sets every required, non-calculated, null field to ZeroValueOf its type just before DataSet.Post. That is five copies of two loops. I want both loops in the shared header next to ZeroValueOf.

The record classes hold different field types, TSailField for sail records and probably a separate inventory field class. So a template over the field type, taking a vector of unique_ptr, fits better than a common base-class interface that the fields may not share. Behaviour must match exactly: calculated columns stay untouched, and null initial values do not overwrite anything. In ReadFromStrings the zero fill still runs after Y14 is cleared, so a required Y14 would get zero. Any other record classes with the same loops deserve a look too. Tests should pin down that a new row gets initial values and that a required null column loads as its zero value.